The date normalizer rejects a month with a minus sign and rejects full-width digits, returning nothing for both. Users who type through East Asian input methods get full-width digits, and a negative month should roll back into the previous year. An all-zero date should pass through exactly as given.

Today DateFromParts returns an empty result for a month of "-1" and for a day of "１". The comment on the parameterized cases says that only zero-padded ASCII digits with a nonzero year reach the calendar check. Both inputs are reasonable, though. Full-width digits are still digits, and a month below 1 can be rolled back the same way months 0 and 13 are already handled. So the parser should accept a leading minus on the month, read full-width digits as their ASCII values, and leave an all-zero date alone instead of forcing it through correction. Widening the parser is better than asking every caller to clean its text first.

The tests should pin down four things. "2023", "-1", "10" becomes 2022-11-10, with the year borrowed. "２０２３", "２", "３０" comes out as ASCII "2023", "02", "28", so it is read, padded and clamped like any other input. "0", "00", "0" comes back unchanged. The two refusal cases for "-1" and "１" leave the DateFromParts table. Empty parts, a lone space, "1a" and the ten-digit month must still be refused, so the looser parsing only admits the new forms. I also need to rewrite the comment above the cases, because its claim about zero-padded ASCII digits and a nonzero year no longer holds.